The three random-generator words are a single process-wide global that every generator draws from. Because of this, tests and simulators cannot keep their random streams apart and must reset the global by hand. Each game, simulator or test fixture should own its own set of words, so its runs are isolated and reproducible.

This test fixture's GeneratorState holds a SharedRandomWords copied from the global sharedRandomWords(). restore() writes that copy back into the global. The draw-counting helper compares the global's x, y and z against the target state while it steps nextRandom on r.effectsRandom. The words are moving out of the global and into a RandomWords that the owner supplies. MathTables will point at that struct through initMathTables(m, words), so the global and its accessor go away. The fixture therefore needs a RandomWords member named words that its setup joins to the renderer's tables, probably much as the HUD fixture now does. I'll have generator, restore and the counting loop read and write that member directly, not go through the tables' pointer.

The behaviour stays the same. Snapshot and restore still capture both the three shared words and the owner's randomState, and the loop still stops once n passes 100. A test should confirm that restoring a snapshot replays exactly the same sequence. The setup change still needs a look, and so does anything else in the fixture that still resets the global.